FileDecl keeps its per-column storage descriptors in a member called slots. The name clashes with Record's own slots_ values and with the "slot" index in Fld and key parts. Readers cannot tell declaration metadata from record values. The member should be named for what it describes, the stored columns, in every place that reads it.

FileDecl::slots holds one SlotDecl per stored column. FileDef::field expands each field into dims entries, named name_1 through name_N when dims is more than 1. The SQLite backend walks the same vector to build column lists, CREATE and ALTER statements and key expressions. Record also keeps a parallel slots_ vector of values, so code like decl_->slots[f.slot] next to slots_[f.slot] reads as two things of the same kind. I am renaming the FileDecl member to columns, since each entry carries a column name and a field type. Renaming SlotDecl itself, or the slot index in Fld and KeyPart, would spread much further, so I leave those alone for now.

This is a pure rename. Every reader has to follow: layoutSignature, field, alias, key validation, Record's constructor and its accessors, the backend, and in this file slotText and FileCursor::decodePosition. Any other user of decl().slots still needs a look, and the compiler will flag them. Behaviour must not change. A test should check that layoutSignature output and the generated CREATE TABLE text are the same as before for a declaration that has an array field and a key.